Clicking the AM mode button does not send the radio the filter slot that the lit AM filter button stands for. The operator picks an AM filter but gets a different slot and width. The mode command for AM should carry the radio's slot of the chosen AM filter, so the passband matches what the panel shows.

The existing test, ModeFrames.AmBringsTheAmFilterButtons, clicks 101 and checks that control 401 reads "2.10". It does not cover what happens when AM is chosen with an AM filter button already lit. When the AM command is built, the filter byte probably does not come from g_amfilterposition, so the radio ends up on the wrong slot. I plan to have the mode command take its filter from the lit AM button's slot, using the same per-mode position the panel keeps. I don't want to send AM first and then send a separate filter command afterwards.

For the test, I'll set g_amfilterposition to 3, click 100 (AM), run, and then check that s.radio.filter(0) is 3 and that filterWidth() is 39, which is 8 kHz. Checking the width confirms that the radio took the slot and did not just echo the byte back. The global lives in base/panel_options.h, so the test needs that include. Other parts of the AM command's handling still need a look.